The default merged PDF name "MyPDF.pdf" is spelled out as a literal in several places: the file list's PDF column width, the file-list page's fallback path, and the output-path loader. If one copy changes without the others, the column width and the default path disagree. The name should be defined once in the settings definitions and used everywhere.

Today the FileList constructor sizes kPdfColumn from fontMetrics().horizontalAdvance of the literal "MyPDF.pdf" plus 16. The page's load() and loadOutputPaths each write that same literal when building the fallback merged path. Keeping three copies in step by hand is fragile. The settings schema header is becoming the single table for every key and its default, so a std::string_view constant kDefaultMergedFileName belongs there. I will include app/settings_schema.h here and in the output-paths code.

The constant is a std::string_view rather than a QString, so the widget has to convert it with QString::fromLatin1 from data() and a qsizetype cast of size(). The string is plain ASCII, so Latin-1 is fine. The std::string callers wrap it in std::string before concatenating it with the folder. A test should check that loadOutputPaths with the FileList reader, and "outPath0" unset, returns the data folder followed by the constant. The column width should come out the same as before.